kova-reg accepts bad input in two places it should refuse. Pointing `import` at a directory, or passing a negative number such as -5 as REG_DWORD data to `add`, should each end with exit code 1 and a clear error on standard error. Neither should act as a plain file or a wrapped-around value.

The process test already checks that kova-reg reports syntax errors on standard error with exit code 1 and a "Type \"kova-reg --help\" for usage." hint. Two inputs probably slip through today. First, `import` given a folder likely opens the path with a stream that reads as empty or fails in an unclear way, instead of saying the path is a directory. Second, `/d -5` for REG_DWORD is probably parsed through an unsigned conversion that quietly wraps the number to a large value.

The import path should check for a directory before reading and print exactly "ERROR: Cannot open \"<path>\": Is a directory.". The DWORD parser should reject negative input and anything out of range rather than cast it. Other integer types probably need the same check, and that is worth a look. In the test I pin the full directory message, but only the prefix "ERROR: Invalid value for REG_DWORD", so the wording after it can change.